The real-hardware HID backend does all its device work on the caller's thread. That covers enumerating on every hot-plug event, opening the Telvar X, and writing output reports. A slow or stuck hidraw node therefore freezes the application's event loop, and a write that never returns hangs everything. Device I/O should stop blocking the owner's thread, and results should come back in the order they were asked for. A disconnect, or a device being unplugged, must not leave stale results arriving afterwards. When an open fails, the reported cause should be accurate.

Today `rescan` calls `hidapi::enumerate()` directly inside the hot-plug slot. It is also triggered from a `QTimer::singleShot` after `Connect`. `tryOpen` opens the node on the owner's thread, and the writer is a raw `hidapi::DevicePtr` that the owner's thread writes through. Any of these calls can stall in the kernel, and while one does the event loop stops. Failures to open are diagnosed with an `access()` check after the fact. That is racy and cannot see the errno that `hid_open_path` actually hit, and hidapi's own error text can lose it.

My plan is a single device I/O thread, `DeviceIoThread`, that runs enumerate, open and write jobs in submission order. Each result is delivered back through the owner's event loop. Reading stays on a thread per device as it does now. I prefer one serial thread over a thread per operation because it keeps the ordering simple: a scan requested after an open cannot overtake it. Rescanning splits into `requestRescan` and `rescanned`, and opening splits into `requestOpen` and `opened`. The open job returns an `Opened` struct with both handles plus the errno, and `hidapi::open` gains an optional error out-parameter. The writer becomes a `shared_ptr<HidWriter>` so that a pending write can outlive the device entry. `Disconnect` closes each writer, which should make in-flight writes fail instead of hanging. A `WriteEx` on a disconnected library returns a ready, unsent outcome.

Stale results are the main edge case. I stamp each request with `m_generation` and bump it on both `Connect` and `Disconnect`, so a scan from an earlier connection is dropped. An `opening` flag stops a second open of the same device from being queued while one is in flight. `onDevicesChanged` departs a removed node immediately, without waiting for the next scan, so writes to it fail at once. It then checks `m_connected` again, because a receiver of `notify` may have disconnected us. `m_io` is declared last so that it is destroyed first, and no callback can land on a half-destroyed library.

The umockdev tests need a `write` helper that waits with a bound, so that a write which never returns shows up as a failure rather than a hung test. The tests should pin down that the Telvar X is announced once open, with a change following each plug. Other HID devices must never be opened. A write must deliver exactly the report id plus 8 data bytes. Writes that fail or never return, and open failures with their errno, need coverage too.